The GLSL backend of the DXBC shader translator cannot handle compute-style memory instructions. Typed, raw and structured UAV loads and stores, shared-memory access, atomics, atomic counters, sync barriers and buffer-info queries are all left untranslated. As a result, shaders that use them fail on both the GL and Vulkan targets. These shaders need to translate into GLSL that validates.

The GLSL translator dispatches each instruction through a table indexed by DXBC opcode, filled in the function that builds the handler vector. Today it registers texture-related entries such as RESINFO (61), SAMPLE_POS (110) and SAMPLE_INFO (111), along with the declarations. It has no entries for bufinfo (121), the typed/raw/structured loads and stores (163–168), the atomic range, or sync (190), so those instructions probably end up unhandled and emit "Untranslated". I'll add GLSL handlers for each and register them in the table next to the others. Opcodes 169 through 189 can be filled in a loop. Within that range, 178 and 179 are the UAV counter increment and decrement, so they need a separate counter handler. Everything else in the range goes to one shared atomic handler that can tell the specific operation apart by opcode.

The handlers must cover both UAV and shared-memory (register type 31) operands. They must also respect the structured-buffer switches that align and batch 16-byte access. The test fixture will need those switches included. Tests should build a compute program that declares typed, raw and structured UAVs plus shared memory, and then exercises these opcodes, with only some of the atomics. The program must translate without failure or "Untranslated" text and must validate for both GL and Vulkan at version 450. A separate test should pin down that raw loads read one dword per component.